Several lines in the DSN name checks run past the project's line-length limit, and this file is out of step with the formatting applied across the rest of the code base. Bring it into line with that style, with no change to what the checks accept or reject.

CheckDsnName runs its checks in a fixed order. A name longer than kMaxDsnLength is too long. A name containing any of kForbiddenDsnCharacters has a forbidden character. A name that HasControlCharacter flags has a control character. A non-empty name with a blank at its front or back fails the edge check. IsAcceptableDsnName is a one-line wrapper comparing the result to kNone. Two of the guarded returns and that one-line function are too long for the column limit. The other files in the same sweep show a limit near 100 columns, reflowed parameter lists and standard headers grouped before project headers, so this is a formatter pass and not a logic fix.

I am only rewrapping. The two long ifs keep their conditions and move the return onto an indented next line without braces, matching the other wrapped returns in the sweep. The wrapper becomes a braced body. The order of checks, the npos comparison and the empty-name guard on the edge test stay exactly as they are. No new test is needed, because the existing DSN name tests should pass unchanged. Rerunning them and the formatter's check is enough to confirm it.